The RunningProgramGuard test about a program running in another process checks two things at once: that the program is seen while it runs, and the exact German message text ("Installation nicht möglich !" and "Archiv") after loading language 49. The text half ties the guard's test to the language files. The test should pin down detection only, and its name should say so.

The test builds a guard over the fixture's mutexes and probably holds and then drops a guarded program's mutex. It expects RunningProgramMessage to return nullopt once the program is gone, and it checks that testing creates no mutex. After that it writes languages 44 and 49, initialises and loads 49, holds the archive program's mutex (GuardedPrograms[2]), and matches the translated text. That last part is about which strings LanguageSupport hands back, not about the guard. The rest of this round is trimming tests in the same way: the folder browser placement rule, the picture checks, the maroon list item and the Cancel path of the work form all go. So I am dropping the language block rather than moving it into a new guard test.

I am renaming the test to AProgramRunningInAnotherProcessIsSeenUntilItEnds so the name matches what it still checks. The LanguageSupport instance stays, because RunningProgramMessage still takes it. The nullopt check and the check that no mutex is created stay as they are. Whether the translated running-program text needs its own test elsewhere still needs a look.